Reading large input files through LineReader is slower than it needs to be. Every line, even one that already sits whole in the read buffer, goes through the character-by-character classifier, and each token is copied into a separate storage area before callers can see it. Almost all lines fit in the buffer, so nearly all of this copying is wasted. I want ReadLine to handle the common case much more cheaply. Callers of Token and Arg must get exactly the same tokens, with the same comment, carriage-return, blank/tab and stored-token-limit rules, still as NUL-terminated strings.

Today ReadLine clears offsets_ and lengths_, refills the buffer if it is empty, bumps lineNumber_, and then runs a table-driven state machine over each character: text, blank, line feed or hash. Tokens are appended to storage_, each followed by a NUL, and their offsets are recorded. That machinery has to cope with a line that straddles a refill and with tokens longer than the buffer, which is why it tracks storing_ and tokenSeen_. The cost falls on every line, though, and the simple case pays for the hard one.

The plan is a fast path. After the fill, I memchr for '\n' in the range [position_, filled_). If I find one, the whole line is in the buffer, so I advance position_ past the line feed and split the tokens where they already lie. Each token is ended by writing a NUL over the character that follows it. That character is a blank, the start of the comment, the carriage return or the line feed, and all of them are already consumed. offsets_ then index into buffer_ instead of storage_. A flag records which base applies, and Token and Arg pick buffer_.get() or storage_.data() from it. I reset the flag at the top of every call, before the end-of-file return, so a stale value can never point at the wrong store. I prefer this to tuning the copy loop or reserving storage_, because the gain comes from removing the copy altogether. A token in this path is shorter than the buffer, so the cutting logic is not needed here. If there is no line feed, for example a line spanning a refill or a last line without a newline, control falls through to the existing path unchanged.

The rules have to match the general path. When a '#' is present, the stop point moves back to the blank before the token touching it, so "foo#bar" yields nothing and "foo #bar" yields "foo". Without a hash, a '\r' just before '\n' is trimmed. Only blanks and tabs separate tokens. At most kMaxStoredTokens + 1 tokens are stored, but count_ still counts every token. offsets_ are uint32, which probably holds since the buffer size is fixed. The header needs the new member declaration, the flag, and an updated comment on offsets_. Other members that read storage_ directly still need a look.

Tests should check that both paths produce identical tokens and counts. Cases to cover are CRLF endings, tabs, leading and trailing blanks, comments glued to tokens or preceded by a blank, blank and comment-only lines, lines with more tokens than the stored limit, a line that crosses a buffer refill, and a final line without a newline. They should also confirm that Arg returns properly NUL-terminated strings.